The SetDataStr benchmark on the ten-year calendar ignores whether each write succeeds. If writing fails, it still reports timings that look valid but measure nothing useful. The benchmark should stop and clearly report the failure instead of producing misleading numbers.

Right now SetDataStr_TenYearCalendar calls ini.SetDataStr in every iteration, alternating the "Collar" value between 255 and 65280 under the "2005/10/14(金)" section. It throws away the return value. SetDataStr apparently returns something that converts to a success flag. So if the file can't be written (read-only location, bad path from iniFileAt, encoding trouble), the loop keeps running and the benchmark publishes a timing for a failing path. That is worse than no number at all.

I'll check the result on each iteration. On failure I call state.SkipWithError with a short message and return straight away, so Google Benchmark marks the run as errored and reports the error instead of a timing. Checking only once before the loop would miss failures partway through. Asserting or aborting would kill the whole benchmark binary rather than just this case. The loop body needs braces now. To pin this down, a run against an unwritable calendar should show the error, not a timing.